The product name, author name and language code are hardcoded as string literals in several export headers: the scene text writer uses "Morvel" and "En", and the RIFF lister has its own private constants. Centralize these identity strings so every exported file header reports the same values from one source.

Today ScnTxtWriter::OpenScnTxt writes its "exported by" header line by passing the literals "Morvel" and "En" directly into rtl::Format. Meanwhile TRiffLister keeps its own kProductName and kAuthorName constants in an anonymous namespace. Because of that duplication, renaming the product or changing the language would need edits in several places, and the copies could easily drift apart. I'm putting the values in a shared rtl header that exposes ProductName, AuthorName and LanguageCode. The writer then includes it and uses rtl::ProductName and rtl::LanguageCode, and the lister drops its local constants in favour of the same shared symbols.

The format string and the argument order stay the same, so the emitted header text should not change. A test should check that the scene text header still reads "// exported by Morvel version <version> En". Other places that still hardcode these strings probably need a look, so they can move to the shared header too.